When a command loses several replies, its one error names the cause of the latest lost request. That is usually "could not be reached", which hides that the link dropped mid-request. A daemon that says it is stopping and won't answer a request also goes unreported. Errors should name the first lost request's cause, and a stopping daemon should be a cause of its own.

Today the header offers only a count of unanswered requests and the last cause. A command that loses its main request to a dropped link then tries to close the handle or ask what became of the asset. Those follow-ups fail as not reached, so the single error blames the follow-up, not the request that was cut. I want a caller to read the count before the command and then ask for the cause of the first request lost after that count. It should return kNone if nothing was lost since, and the counting must stay the same. I also add kDaemonStopped, for a daemon that announces it will not answer, with its own sentence in the text function.

Keeping only the latest cause is not enough. A vector per lost request would grow without end on a long-lived thread. So the sender will probably keep runs of equal causes, capped, dropping the oldest half when full, and looking up the run that holds a request number. A count older than every run kept should give kUnknown rather than a made-up cause. Tests should show that a dropped link followed by not-reached requests reports the drop, and that the stopping note fails the request at once with the new cause.